Error reports from the section walkers (Dyn, NDB/ADF, COM, Excl, Procedural, VOR, Misc, Facility) carry only message text. Nothing records where in the file the fault sits. Each report should also carry the file position of the record or list it concerns, so faults can be located and tied to data.

In DynamicSection::CountAreas, a failed area read ends the walk and calls doc().Report with a formatted message only. This happens on kOutside, kCutHeader, kBadSize, and when Read(p, length) over-reads. The over-read message from OverReadText names no offset at all, so nothing says which area failed. The walker already holds p, the position of the area being read, so I pass p as a second argument to Report in all three places. I don't try to recover a position from the message text. The other section walkers get the same treatment: pointer-based ones pass p or q, and the ones that work on relative offsets pass At(rel) or At(entry).

Report needs an overload, or a changed signature, that takes a position. How doc() stores that position still needs a look. The counts that CountAreas returns must stay the same, and so must every message string. A test should pin down that each error path in CountAreas reports the position of the failing area, including the over-read path, whose text has no offset.